The user and user-add admin windows each have two activation entry points: a public Form_Activate that does the real work and a protected aktivovano override that only forwards to it. Tests and internal callers should be able to trigger one activation entry point directly. The leftover wrapper should go, and these windows should stop depending on the old Kalvem1 module state.

Right now frmUzivatele and frmUzivateleAdd declare a public Form_Activate and a protected aktivovano override, and the override only calls Form_Activate. Form_Activate reloads lstUsers, or clears cboSkupina and refills it with the groups. Callers such as cmdOdebrat_Click, after a successful removal, and the tests call Form_Activate by name, so there are two names for one behaviour. I am doing the same cleanup in frmSkupina, so I want the two windows to match. I will move the body into aktivovano, make the override public, and drop both the wrapper and Form_Activate. The comments above the declarations stay as they are.

While I am in these files, the bodies reach module state through modul() and Kalvem1. I will switch them to StavRamce through stavRamce(), which has dbHlavni. In the tests, every Form_Activate call becomes aktivovano, and cleanup resets state with testprostredi::vycistiStav() instead of assigning Kalvem1{}. The test skupinuNelzeNapsat should still show that reactivating the dialog clears the chosen group and keeps the typed login.